The chart command of qb2view charts at most the first 2000 records of the logs it is given. Long logs are cut off, and there is no way to chart only a stretch of time. Users want to chart every record, and to bound the chart by a start and end time in UTC. The usage and help text must say how to do this.

Today the chart path decodes logs into the same table the viewer uses, so a chart shows only that table's first 2000 records. The parser in the other file knows only the flags --time and --line, plus the valued options --chart, --channel, --satellite, --limits and --size. I am adding a flag that takes every record, and --from/--to options that take a UTC time, written either as 2015-11-19T12:30:00Z or as "2015-11-19 12:30:00". When any of these is given, the command keeps every record compactly in a History and charts only the chosen ones, instead of growing the table. The 2000 limit stays for the plain case, so ordinary charts are unaffected.

In this header, kChartUsage and kChartHelp have to list the new options. The usage line gets too long, so LOGFILE... moves to a line of its own. Tests should cover several cases. Both time forms must parse. A bad time must give the error that states the accepted formats. A --from later than --to must be rejected. The valueless flag must refuse an attached =value. Bounds must include records exactly at TIME, since "or later" and "or earlier" are stated in the help.